The every-variant file-header round-trip test decides which instruments should leave the instrument state at zero using its own hand-written list of the three T-record instruments, wrapped in a hard-to-read ternary. The instrument table is becoming the single source of facts about each instrument, such as its family, sensor-count option and value columns. The test should take the T-record question from that table, so the two cannot drift apart. Its expectations should stay exactly as they are. While it is being touched, its one-line conditional expectations should follow the project's braced style.

In `RoundTripOfEveryVariant`, the branch that expects `instrument_state` to be zero uses `type != kEm34_3 && type != kEm38 && type != kEm31Mk2 ? true : line == kRealTimeMap`. Put plainly, the test wants zero unless the instrument is one of those three, and for those three it wants zero only on the real-time map line. The rule behind it is that the T-record instruments do not write instrument state on the navigation line. The test states that rule as a list of constants, not as a property of the instrument, and the ternary hides that it is just an "or".

The instrument table in the variant code already puts exactly `kEm31Mk2`, `kEm38` and `kEm34_3` in `F::kTRecord`. So I will include `variant/instrument.h` and write the condition as `!is_t_record_instrument(type) || line == kRealTimeMap`, with a short comment saying the navigation line's T instruments do not write the field. I still need to check that the predicate exists in that header and is driven by the family column. It must return true for those three types and for nothing else, or the test's coverage quietly changes. I considered keeping the explicit list and only rewriting the ternary as a boolean. That would read better, but it would leave a second copy of the family membership, and that copy is what I want to get rid of. Other code is moving the same way: the local `has_two_sensors_option` helper is giving way to the table-backed `has_sensor_count`.

The other edits only change style. Single-statement `if`s get braces around their `EXPECT_EQ`s, with no change to their conditions. The Grad601 branch becomes one `EXPECT_DOUBLE_EQ` that compares `sensor_separation` against 0.75 for Grad601 and `wheel_parameter` against 0.125 for every other type. Each instrument keeps the same field and the same value as before. One small cost is that a failure message now shows the ternary expression, not the field name. I accept that in exchange for a single assertion.

Nothing new has to be tested. The test already runs every variant on both lines, and the instrument-table test is being extended to check the sensor-count flag and the value columns. What matters is that the round-trip expectations stay identical for every instrument and line pair. If the predicate ever disagrees with the old list, this test should fail.